The benchmark's JSON output is put together by concatenating strings by hand. The helpers that format numbers and latency blocks return text with the punctuation built in, so every caller has to get commas, quoting and nesting right. Meanwhile the rest of the bench tools are moving onto Qt. I want latency figures and single numbers to come out as proper JSON values that callers can nest into objects, with null still standing for a figure that could not be taken.

Right now jsonNumber returns the text "null" for NaN and otherwise calls number(value, decimals). jsonArray joins the samples with ", " inside brackets, and jsonLatencies glues median_ms, p95_ms, max_ms, n, missed and samples_ms into one string. The echo bench's json(Figures) builds a whole object out of these strings, line by line through a field lambda. That only works if every piece is hand-quoted, and it can't be handed to QJsonDocument. Callers are switching to QJsonObject, so the helpers should return Qt values. jsonNumber becomes a QJsonValue: a null value for NaN, otherwise the number rounded to the requested decimals by scaling with a power of ten. jsonLatencies becomes a QJsonObject that holds a QJsonArray of samples. Once that exists, jsonArray has no use left.

Several details need care. The size count has to be cast to qint64, because QJsonValue has no size_t constructor. Rounding now gives a double, not a fixed-width string, so "1.50" becomes 1.5 in the output. That is fine for a reader of the JSON, but the text itself changes. Samples still pass through the default of two decimals. The file now needs the QJson includes, and everything that consumed the old strings has to move to QJsonObject, as echobench::json already does. A test should check that NaN gives null, that rounding works at 2 and 0 decimals, and that an empty Latencies gives n of 0 and an empty samples_ms.